Adding a downloaded BGruppen.dat variant has gaps. An empty file is accepted as a variant. A download that is still being written can pass the checks and then be copied with bytes that were never checked. A file another program creates under the chosen name just before the final step can be overwritten. A file that already lies in the data folder goes unrecognised when reached through a link, a junction or a hard link. On the command line, `/as` with a name that is taken, including the backup's reserved name, gives no reliable exit code. Adding must never lose or corrupt a file.

Today, adding a variant checks the source file (size, text, location) and then copies it with CopyFileTo to a temporary name, `BGruppen_Added.dat.tmp`, and renames that into place. That is why the failure test loops over FsStep::CopyFileTo and FsStep::RenameFile. The check and the copy each open the file separately. Anything that changes between them ends up in the data folder unchecked. A download that is still growing is the plain example: it can be 1 MiB or less when measured and larger by the time it is copied.

I want the bytes that were validated to be the bytes that land on disk. So I read the source once, up to the limit, judge those bytes, and write exactly them to the temporary file with a new WriteBytes, instead of copying by path. The alternative the code suggests, copying and then re-checking the copy, still needs a second read and does not help when the source has changed. The failure loop then uses FsStep::WriteBytes in place of CopyFileTo. The failing file system stops such a write halfway, as a full disk would, so the test shows that a partial temporary file is cleaned up and nothing else changes. WriteBytes must also replace a stale temporary file, even a read-only one.

The growth cases pin down the edges against ADD_SIZE_LIMIT. A small file that gains four NUL bytes after the first look is added as it was first read. A file exactly at the limit that gains one byte afterwards is added at the limit. A file one byte under the limit that grows by two on every look, including while it is being read, is refused as no variant, because the bytes actually read exceed the limit. An empty file is refused with "is empty: it is no BGruppen.dat variant." On the command line that refusal maps to EXIT_BAD_COMMAND_LINE.

The final rename must not replace anything. I call RenameFile with replace off, so if another program creates `BGruppen_Harbour.dat` between choosing the name and renaming, the add fails. Their file stays intact, the temporary file is removed, and the message carries the system text "Cannot create a file when that file already exists." The hook I need for this is a `meanwhile` callback on the failing file system, which runs before each step. It needs to run on reads too, because the growth cases depend on it.

Recognising a file of the data folder by comparing path strings misses a folder reached through a directory symlink or junction, a substituted drive, and a hard link to the current BGruppen.dat. I compare file identity instead, volume and index, through a new FileIdentity. Both spellings should then be refused with "already lies in the data folder." and leave the folder untouched. The file-system tests should confirm that the identity ignores the `\\?\` prefix, short names and a trailing backslash on folders.

For `/as`, the chosen name must end up holding these bytes. If it already does, as with "Harbour 2", that counts as done. If it is held by other bytes, as Classic is, or it is Original, which is reserved for the backup even when no backup exists, the add fails and no file is created. Copy succeeds even though the same bytes already lie under another name. The test should check each exit code and that Classic keeps its own content.